Today the pool's header comment describes the connections only as shared by request tasks. It does not say that every tool call's work runs in the commit group, or what the other connections are lent for. It also claims `in_commit_group` fails only when the group's connection cannot be opened, which is not true once a transaction can fail to begin, be lost or fail to commit. The documentation should match what the pool does. Under load, the desktop application also needs its turn at the database lock.

The pool header still describes the old picture: at most `max_connections` shared by request tasks, and an `in_commit_group` that errs only when its connection cannot be opened. Meanwhile the commit group now owns its transaction and marks it held on the connection. When SQLite rolls the transaction back, or a savepoint can be neither released nor rolled back, every caller of the group learns the failure. So `in_commit_group` can return the database's text for a BEGIN that failed, a transaction that was lost, or a COMMIT that failed. The header has to say so, or callers will treat the expected result as if it could only fail on open.

I also reword the top comment. Tool calls' checks and work run on the commit group's connection. The other `max_connections` are lent for statements outside a tool call's transaction: the status tool, the start-up checks, and anomalies written again after a lost transaction. The busy wait now leaves the desktop application its turn, so the comment should mention it. The busy handler becomes stateful: it measures elapsed time from the first try, and a connection still in autocommit pauses until the desktop's turn is over, unless the busy time-out runs out first. That is why the header points to desktop_turn.hpp. No signatures change here. A test should pin that a lost or failed-commit group transaction surfaces as an error from `in_commit_group`, not a silent success.